When a flight ends in game over, the life that ends the game never shows up in the report's death positions. Only earlier deaths get a place. The balance report clusters deaths by height, so the fatal crash is silently dropped and skews the picture. Every lost life, the last one included, should get a recorded position.

Right now `fly` records a death position only inside the branch where `field.lives()` has dropped. There it asks `field.plane()` for the current plane and computes the x and height from its position and `cameraOffset()`. When the final life goes, the plane is presumably already gone by the time the drop is seen. `plane()` comes back null, the guard skips the push, and `livesLost` goes up with no matching entry in `deaths`. I can't query the plane after it's destroyed. So I'll remember where it was last seen: I keep a `lastSeen` pair and update it every frame a plane exists, using the same formula as now. On a lives drop I push `lastSeen` unconditionally. For ordinary deaths this should give the same result as before, or the previous frame's spot if the plane is already gone.

One edge case is a drop before any plane has been seen, which would record (0,0). That seems unlikely. A test should fly a novice autopilot to game over with a single life. It should assert `result` is "game_over", that exactly one death is recorded, and that its height is well above ground, so it is a real position and not the zero default.